The fuzz target for the UDP market-data receiver keeps state across inputs. Each input's session is torn down, but the reactor's handler list keeps a blank entry for every closed session. The target drives the reactor itself instead of running its loop, so those entries are never cleared and the list grows for the whole run. Memory and per-pass cost drift over a long campaign, and inputs are no longer independent. After each input the handler list should be empty again, and the target should check that it is.

At the end of each input the target connects a session if there is none, forces the receiver's session to disconnect, and calls DispatchEvents on the reactor it reaches through GetSelectReactor. The reactor's own loop clears blank entries from its IO list at the start of each pass. The target never runs that loop; it only dispatches. So every torn-down session probably leaves an empty slot in m_ioList that nothing purges, and the list grows from one input to the next. With recording already off for long runs, this is the one piece of state that still accumulates.

I want the target to do what the loop does: purge after dispatching. PurgeIOList and m_ioList sit on CReactor, and I expect they are not public, so I add a small subclass of CSelectReactor. It re-exports PurgeIOList with a using-declaration and adds IOListSize to report the list's length. TWorld builds this reactor, keeps a pointer to it, and hands it to CReceiver, so the end of each input uses that pointer rather than GetSelectReactor. I could instead add a public purge method to the reactor or the receiver, but that would change library code for a test's sake. A subclass keeps the change inside the target. The header comment also needs a sentence saying the target purges after each input, as the loop does at the start of each pass.

The purge must come after DispatchEvents, so that the disconnect's teardown has already blanked its entry. Then I check that IOListSize is zero. This assumes that, with the session forced down, no other handler stays registered. That assumption needs a look. If the receiver keeps its own socket or a timer handler in the list, the check should compare against that fixed count instead of zero. Either way the check catches any future leak on the first input.